When a server announces a large Content-Length, the HTTP client sets aside room for the whole announced body before any of it arrives. A server can announce up to the body limit and then send only a few bytes. That leaves a huge, mostly empty buffer that lives on with the returned bytes or text, or with a buffer the caller reuses. Memory use should follow what actually arrives, not what the server claims, for both byte and text downloads.

Right now OnHeader reports the expected length to the size callback. Then, for any positive nContentLength, it calls the sink's pfnReserve with that length and swallows std::bad_alloc. GetBytes reserves on its QByteArray and GetText reserves on the caller's std::string. The comment on BodySink says the announced length is bounded by the body limit, but that still allows a reservation far larger than what was sent. A response that claims many megabytes and sends "hello" ends with "hello" sitting in a buffer of the claimed size. The caller then keeps that capacity, and a job that reuses its page string from page to page probably keeps it too.

Capping the reservation at some smaller figure would still trust the header, and it would add a tuning knob for little gain. Appending already grows the buffer geometrically, so dropping the reservation entirely is simpler. That means taking pfnReserve out of BodySink, out of OnHeader and out of both sink initialisers, and rewriting the BodySink comment to say the body grows as it comes. The try/catch existed only around the reserve call, so it goes too. Once it is gone nothing in the file uses std::bad_alloc, so <new> can be dropped. The size callback should still receive the announced length, because progress reporting depends on it.

A test needs a server that states a large Content-Length and sends a few bytes before closing. With that server, the status should be 0 (cut off), the body should equal what was actually sent, and the capacity should stay small for both GetBytes and GetText. The callback order should still carry the announced length. Separately, the page buffer a download job keeps between pages probably needs a look, so that one oversized page does not leave its capacity behind for later pages.